Some shell models never converge in a step. The transverse-shear blend weights of the shell point follow the ratio of the in-plane strains, and near a neutral surface or a support that ratio keeps moving with the iterates. The step cycles without end. Steps should converge there, and steps that already converge early should give the same results.

poisc sets zlay(1) and zlay(2) at each point from that point's strain. deforc applies them straight to the shear terms of cgreen. The tangent treats these weights as constants. So where both in-plane strains are small next to the transverse shear, the weights flip between the two profiles from one iterate to the next, and the iteration cycles.

I hold the factors per element point. For the first driver::minimum_iterations iterations, every step runs anyway, so I record zlay(1:2); after that I reuse the recorded values, which makes the tangent exact. A step that converges inside those iterations is unchanged. The state needs storage indexed by (2, ng3, npgb, maxcam, nel) for thickness point, surface point and layer. Allocation therefore takes maxcam, the largest layer count over the shell sections, and clamps ng3, npgb and maxcam at zero so that models with no shells still allocate. The caller in the model reader has to pass maxcam, and I still need to find where it is computed. deforc splits so that step_shear_factors runs between poisc and the strain. A test should put a point near a neutral surface, check that it now converges, and check that an early-converging step gives identical results.